A parsed tweet does not tell whether it is a retweet or what it repeats. The client now has filters, among them hiding repeats, and for that it needs each tweet to keep the id and author of the original. The parser should record the original's id, its author's id and screen name. It should ignore anything that is not an object carrying an id. Copies of a tweet should keep this information.

Today the parser's tweet reader, TweetNode, collects the known tweet members and fills in the id, counts, place and entities. It does not know "retweeted_status" at all, so a retweet's original is dropped and nothing downstream can tell a repeat from a tweet of its own. The filter code in the client worker now asks for a verdict per tweet, and settings include HideRepeats, so this information has to survive parsing.

I keep only what identifies the original: its id, and its author's id and screen name. Parsing the whole nested tweet would be much heavier and is not needed. The tweet reader's own member set and the user member set can collect the nested object, and the existing Id helper already accepts either the numeric id or the id_str form. The record is kept only when it is an object whose id is non-zero. That way null, false, an object with no id, or no member at all give no original. The tweet type then needs a small struct and an accessor that may return nothing. CopyTweet/Clone probably has to copy the new member too, which I still need to check.

The test goes through each shape: a full original, one given by id_str beyond 2^53 with the user id only as a string, one with no user (UserID 0, screen name empty), then null, false, an object without an id, and no member. All of these must parse the tweet itself, and a clone must keep the original's id.